The parameterized script-splitting tests show up with bare numeric suffixes such as Dialects/SplitTable.X/3. When one fails, you cannot tell which case broke without counting through kCases. Each instance should instead be named after its case, so failures are readable and individual cases can be picked with a filter.

Today the table-driven suite is instantiated from kCases with only ValuesIn, so gtest falls back to index numbers. Each SplitCase already has a name field, a C string, but it is not used for test naming. I can't pass that string straight through. gtest only accepts alphanumerics and underscores in parameter names, and the case names are probably free-form text with spaces or punctuation.

So I'll pass a name generator to the instantiation. It walks the string and keeps characters for which std::isalnum is true. Any other run becomes a single underscore, and there is no leading underscore, since one is only appended when the name so far is non-empty. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit bytes, and add the cctype include. A trailing underscore can still appear, which gtest accepts.

Two cases could reduce to the same name, or a name could come out empty. gtest would then complain, so the names in the table need to stay distinct. Running the suite is the check: the list output should show readable names.